The robust-estimation choice is passed around as a bare integer (1 for least squares, 1010 for distances, 1001 for angles and directions, 1011 for both). Any other value quietly turns robust weighting off. The choice should be a named, typed setting, so that callers and tests cannot pass a meaningless code and the intent is readable.

Today robustFlags takes an int32_t and compares it against 1010, 1011 and 1001. Every other number, including 1 or a typo, leaves both flags false. The calculation options carry the same raw integer as adjustmentPrinciple, and tests use ad-hoc constants such as principleRobustBoth. I'll make robustFlags take the AdjustmentPrinciple enum from engine/calculation_options.h and include that header here, since the signature now names the type. A switch over the four enumerators is clearer than equality tests. Because it has no default case, the compiler can warn if a principle is added later. I still return an empty RobustFlags after the switch for out-of-range casts.

Callers change with it. adjustNetwork reads options.principle, and the tests move to AdjustmentPrinciple values and need static_cast in SCOPED_TRACE. Mapping the enum to user-facing numeric codes, if anything still reads them, probably needs a look. A test should pin each principle to its flag pair. The angle-weight test already does this for the angle flag of all four.